When reading the installed printers, the screen is saved at the start and put back only on the normal path at the end. If anything between the save and that final restore leaves early, the progress messages stay on screen. The screen should always come back however the routine exits.

Today read_installed_printers checks con::has_active_console, and only then saves the whole screen with active_console().save from 0,0 to max_row, max_col. It writes progress lines, rebuilds st().list, calls save_printer_list, and restores the screen just before returning. Any early exit, such as an exception from the printer query or the save, skips that restore. The same manual save/restore pairing appears in the login, browse, viewer, menu and help code, so I am giving all of them one scoped guard in console/screen_keeper.h that restores the screen when it is destroyed.

Here the save is conditional, so a plain local guard will not do. I use a std::optional<con::ScreenKeeper> and emplace it only when a console is active, which keeps the no-console path unchanged. The final explicit restore goes away, because the guard runs as the function returns. The return value, which is whether the list is non-empty, is still computed before that. A test should check that the screen comes back after a normal run and after an early exit. It should also check that nothing is touched when no console is active.